Cubic sampling of a grid has two problems. When a sample falls in the last-but-one cell along an axis (cell index n − 2), it reads the element one past the end of that axis. That gives a wrong value and can read outside the array. Cubic sampling is also slow: every call evaluates 21 one-dimensional limited cubics one at a time.

I want the edge read fixed and the sampler made faster on machines with SSE2. Every result must stay bit-for-bit the same as the scalar path, so cached or compared output does not drift.

`CubicTaps` chooses the four cells of the cubic on one axis. In the interior it uses fixed offsets: one stride back, the cell itself, one stride on and two strides on. That interior branch runs whenever `p.i >= 1 && p.i <= n - 2`. The furthest tap is `p.i + 2`, so at `p.i == n - 2` it lands on index n, which is outside the axis. The bound has to be `p.i <= n - 3`, so the last two cells go to the edge branch, which I expect clamps the taps. This is a real correctness bug, separate from speed. I fix it first because the vector path depends on it.

`SampleCubic` loops over the four z taps. For each one it runs four cubics along x, one per y tap, and then one cubic along y. A final cubic runs along z. The order is x, then y, then z, and each cubic is scalar `LimitedCubic1D`. The work for one z tap never depends on another z tap. That makes the four z taps the natural SIMD lanes, and the vector version does the same arithmetic in the same order. Away from the z edges the z taps are four neighbouring floats, so each row needs only one unaligned load. Near an edge I gather the four values with `_mm_setr_ps`. I check for a contiguous run by testing `o[1]` and `o[3]` against `o[0]`. I'm assuming clamped edge offsets never form a false run, and that assumption needs a look against the edge branch. The fixed bound matters here too: with the old bound, a contiguous load at `n - 2` would cover index n.

I could put the lanes along x instead and vectorize the four x taps. That would still need a horizontal reduction per cubic, and it would change the order of operations. Putting the lanes on z keeps every lane's computation identical to one scalar call. The y pass then falls out for free, because it takes the four x results as its four points, with the z taps still as its lanes. Only the final z cubic stays scalar, reading the y results back from an aligned store.

The difficult part is being bit-identical. `LimitedCubic4` has to mirror `LimitedCubic1D` operation for operation: the same association of adds and multiplies in the Hermite and smoothstep terms, the same masks for the same-sign test, the same clamp order (above hi first, then below lo), and the flat-segment case returning p0. Min and max are subtle. `_mm_min_ps(a, b)` returns b when either operand is NaN, and for equal zeros, so `std::min(x, y)` corresponds to `_mm_min_ps(y, x)`. Max works the same way. I must also make sure the nesting in lo and hi matches the scalar pairing of the four points exactly. I still need to recheck that against `LimitedCubic1D`. The compares (cmpgt, cmplt, cmpeq) are false on NaN, which matches the scalar comparisons, and blending with and/andnot/or keeps signed zeros intact.

The scalar fallback stays under `#else` for builds without SSE2. I rename its loop indices to b and c to match the new comment about how the work is ordered. No caller changes.

Tests should pin down three things. First, the vector and scalar paths must agree bit for bit over many random points, including grids with NaN, signed zeros and flat runs. Second, samples must be exact at cells 0, 1, n − 3, n − 2 and n − 1 on each axis, on small grids where every tap is an edge tap. Third, a sample in the last-but-one cell must not touch memory past the axis end. Guard values after the array, or a sanitizer run, should show the old overread is gone.